The button matrix control can only be worked with the pointer. Once it has the focus, nothing lets a keyboard user pick a cell or toggle it. I want the arrow keys to move a current cell around the matrix and Enter to toggle that cell exactly as a click would. The current cell should follow pointer presses, and it should be framed visibly while the control has focus and the keyboard was the last thing used on it. This matters for keyboard-only use and accessibility.

Right now TBtnMtx handles mouse press, move and release, plus changeEvent, but no keys or focus changes. It tracks a pointed cell and a pressed cell, and it composes its face from state bitmaps. Because it has no idea of a keyboard cell, focus gives the user nothing to act on. I'll add a focus cell, focusRow_ and focusCol_, both starting at 0, with FocusRow, FocusCol and SetFocusCell. SetFocusCell should probably clamp to the matrix bounds and repaint. keyPressEvent will pass keys to a KeyDown helper that returns whether it used the key, so unhandled keys go on to the parent. Enter toggles through the same path a click takes, which keeps the owner's notifications the same for both. A mouse press moves the focus cell to the pressed cell.

I'm showing the frame only under a keyboardCue_ flag, not on every focus, so clicking doesn't leave a focus ring behind. focusInEvent sets the cue when the reason is keyboard-driven and focusOutEvent clears it. DrawFocusFrame paints onto the composed QImage, which keeps the frame out of the cell bitmaps. Edge cases: arrows at the edges must not leave the matrix, and while Updating the kept face_ probably shouldn't repaint. The main window gets its own key wiring elsewhere. Tests should check that arrows clamp, that Enter toggles the same as a click, that a press moves the focus cell, and that the frame follows the cue.